When the phone cable is pulled during a user's download while listening is on, listening ends once the download finishes and does not come back when the phone is reconnected. Listening should stay on, wait for the phone, and pick up again when it returns, without showing any notice that it ended.

Right now CKvListener::ResumeL calls StartL, and StartL calls gKvAppEngine->Listen(false). The listen action only carries iDeleteAfterStore, so a listen that starts with no phone present simply ends. After a user's action that lost the phone, that ending is wrong. The phone was there before the action, so the listener should wait for it. I'll add a second parameter, aWaitForPhone, to the virtual Listen in CKvAppEngine and to its override in CKvAppEngineImpl. It defaults to false, so existing callers keep their behaviour. Listen stores it in iAction.iWaitForPhone, and SetAction resets that field next to iDeleteAfterStore so other actions never inherit it.

StartL gets the same defaulted parameter, and ResumeL passes true. A fresh start with no phone still ends as before, and only a resume waits. The engine thread still has to read iWaitForPhone and report a "Waiting for the phone" state instead of completing; I need to check that part. My test pulls the cable partway through a download's message listing. It checks the transfer-failed text and that the message stored before the cut stays. It then checks that the waiting log appears once, that no ActionComplete is logged and no notice is shown, and that listening resumes and stores a new delivery after the phone is restarted.